Building a name is slower than it should be. Each name-text builder carries its own 256-byte buffer, and when a name outgrows it the text is copied to the heap. So every name pays for a large object, and a long name pays for a fresh heap buffer each time. Worse, the text's size and pointer probably cannot stay in registers across the small appends, because the buffer lives inside the object. Names should be built without per-name allocation once a long name has been seen, and the hot append path should compile down to plain stores.

Today NameText holds a 256-byte array own_ plus a std::string heap_, and data_ points into one or the other. When an append would pass capacity_, grow copies the current text into a temporary string. It then resizes heap_ to the larger of what is needed and twice the capacity, copies the text back, and repoints data_. Each builder therefore starts with a fresh 256-byte stack object and allocates again for every long name. Because data_ can point into the object itself, the compiler probably has to keep the text's fields in memory rather than in registers across appends.

I want the storage to live outside the text and persist from name to name. GenerationContext gains a name_room string of initial_name_room (256) bytes, and NameText takes a reference to it. data_ and capacity_ are taken from room.data() and room.size(). Growth becomes a static, noinline grown(room, needed). It resizes the room to the larger of needed and twice its size, then returns the new data pointer, so it touches only the room and the text's own fields are never passed by address. grow_to then reloads capacity_ from the room's size. resize keeps the existing bytes, so no temporary copy is needed. Both append overloads are marked always_inline so that the fast path disappears into the builder. I add clear() so a builder can start over in the same room, which is probably needed for rejected names being made again.

A TablePiece append still checks room for its full eight-byte slot before copying, even though the size only grows by piece.size. That bound stays as it is. The room is kept across names, so it ends at least as large as the longest name so far.

Every place that constructs NameText must now pass ctx.name_room. The default constructor is gone, and those call sites still need a look. A test should build a name longer than 256 bytes and check the full text is intact after growth. It should then build a short name with the same context and check that it reuses the grown room and starts empty. It should also check that clear() followed by new appends gives only the new text.